Files with malformed numbers still load. The readers skip blanks, treat a value with no digits as 0, and wrap an oversized timestamp field into 16 bits, so bad data enters silently. Such values should be rejected and reported, and a timestamp read from a file should be checked against the ranges a file's time can hold.

Today the lenient ParseFilePrefix takes each timestamp number after optional blanks and a sign, with any number of digits, and truncates it to 16 bits. ParseFileForm carries a lenient flag for this. The other readers copy the standard integer conversion, so garbage becomes 0 or a clipped value. I am dropping the lenient path altogether. ParseFileNumber keeps only the from_chars form, and a timestamp is read with ParseFileText, which must use the whole field. Strict parsing alone still accepts month 13 or minute 75. I am therefore adding FieldsInFileRange rather than reusing IsValidDateTime, because IsValidDateTime demands a real date. A file's time may be all zeros, or a weekly segment with its weekday in the day, so month 0 and day 0 must pass.

Callers of ParseFilePrefix need a look, probably in the block and row readers, which now fault with a line and field name. Tests should pin down several cases. A missing ".millisecond" gives 0 ms. A zero time passes. Leading blanks inside the timestamp text, a 16-bit overflow, and month 13 are all rejected.